When a run deletes a file it is currently holding a copy of, it first lets go of that copy, and with it the lock, then opens and locks the name again. In that gap another run can take the file, or the name can come to hold a different file. Deleting should keep the hold unbroken while the held file is still the one named.

Today `delete_file` clears `site.hold().copy` whenever its path matches the name. That closes the held descriptor and releases its lock. Only then does it locate the name and call `open_locked` with `LOCK_EX | LOCK_NB`. I think it releases first because a second open of the same file would probably conflict with our own flock on the first descriptor. The cost is a window in which the lock is dropped.

My plan is to move the held descriptor into `fd` and clear the hold. If `locate` succeeded, I try to raise its lock to exclusive with `lock_file`, without blocking, and confirm with `names_same_file` that `at.dir`/`at.name` still names that descriptor. If either step fails, I drop it and fall back to `open_locked` on whatever the name holds now. This only applies when the held descriptor is valid; a matching path with no valid descriptor now leaves the hold untouched, which is a behaviour change I should keep in mind. If `locate` fails, the hold is still cleared and we return its status. Tests should check two things: deleting a held copy while another run waits never lets that run in, and a name that was replaced after being held gets the new file opened and judged.